The allocation-refusal test in the Sqlite suite checks that every error message it meets comes from our own code by running a std::regex over the whole log. That check is loose, and the suite pulls in <regex> only for it. I want a tighter check that needs no regex.

In RefusedAtEveryPoint, after each refused allocation the test gathers the messages into `met`. It then asserts that `std::regex_search` finds no "error: " followed by a character other than 'q'. That only proves the next character is 'q'. It also means compiling a regex every time through the loop, and keeping `<regex>` in the includes for this one line. When it fails it prints the whole of `met`, which is hard to read.

I'll step through each "error: " with `std::string::find`, moving on from `at + 1`. At each one I'll require that `met.compare(at, 10, "error: qv_")` equals zero, so the full "qv_" prefix is checked. The message on failure will be `substr(at, 60)`, so it points at the offending place. If a match sits near the end of the string, `compare` clamps the length and returns non-zero, which counts as a failure, and that is what I want. With no occurrences at all, nothing is asserted. With the regex gone, `<regex>` can be dropped from the includes.